Drawing the field map sets every pixel with its own PSet call. Each call works out the screen column for the x coordinate again, even though a whole column of the grid shares one x. Points where no star pulls must still be left untouched. The map should be plotted a column at a time, with each column's pixel position found once. The result must be exactly the same pixels and the same current point as before.

Right now DibujarCampos, inside the per-column callback from ganadoresPorColumnas, loops over the rows. It calls espacio.PSet for each row whose winner is non-negative, using ColorPaleta of that star's color. Superficie already has PSetRejilla, which finds each column's and row's pixel once. But it writes every point of the grid, and DibujarCampos has to skip the points where ganador < 0. So PSetRejilla gets an optional mask, poner, that defaults to nullptr so existing callers keep working. Point i is written only where poner[i] is true. The current point becomes the last point that was put, not simply xs.back() and ys.back(). If nothing is put, the current point stays as it was, which matches what a run of skipped PSet calls would do. In DibujarCampos I fill a vector of colors and a bool array, one entry per row. Then I pass a one-element subspan of rejilla.xs for column c, with all of rejilla.ys. I use a unique_ptr<bool[]> and not a vector<bool>, because vector<bool> has no data() pointer to hand over.

The test comparing PSetRejilla with PSet should gain cases that leave points out. That covers every other point, and also skipping the last point, which checks that the current point falls on the last point actually put.